The error-calculation command currently accepts a confidence level outside 0 to 1. The critical value then comes out non-finite, and the parameter scan runs on it. The command should instead refuse such a level, tell the user it must lie between 0 and 1, and do no scan.

In CalculateError the code sets the wait cursor. It computes f with FRatioForConfidence(level, dn - 1.0, dn) and derives the critical value from sqrt(dn/(dn-1) * f) times the current RMSD. It then passes that value straight to cmd.scan for the lower and upper limits. Nothing checks f first. A level at or beyond 0 or 1 probably makes the F-ratio inverse return infinity or NaN, and the scan then runs against a meaningless threshold. I'll check f with std::isfinite right after computing it, rather than range-testing level itself. That also catches non-finite values from degenerate degrees of freedom, and it tests the thing that actually breaks the scan.

On failure I must reset the cursor to Arrow before returning, because Wait is already set. The message goes through platform::Tell with cmd.title and BoxIcon::Error. The file probably needs <cmath> if it isn't already included; that still needs a look. A test should give level values of 0, 1 and above 1, expect the error box text, and confirm that no scan or result output happens.